Our test helpers have no way to change the update file on disk at the two moments that matter. One is after the operator has confirmed it and before the run starts. The other is partway through writing. Because of that, we cannot prove that the run flashes and verifies exactly the bytes the operator confirmed, whether the file is then truncated, rewritten in place, renamed over, deleted or appended to. The helpers should let a test step in at those moments, so the window tests can show the confirmed image is what ends up in flash.

Right now startRun types the path and arms answerNextModal with plain acceptModal. It then clicks Update and checks that an ImageInfoDialog was seen and the start button is disabled. A test never gets control while the confirmation dialog is up, so it cannot touch the file after the operator has looked at it but before the run begins. RunSpy records every updateStatusText line over a direct connection on the worker's thread, but a test can only read those lines afterwards. It has no way to act on a particular line as it arrives.

I'll give startRun an optional std::function that runs inside the modal handler, just before accepting. It defaults to empty so the existing callers stay as they are. I'll also give RunSpy a public onStatusLine callback that is called with each line on the run's thread. I'll call it after the mutex scope closes, not inside it, so a callback that does file I/O, or reads statusLines() itself, doesn't deadlock or hold up other appends. Calling it on the worker thread is deliberate. The file change has to land while the run is really in the middle of writing. Queuing it to the GUI thread would let the run move past that point first. Whatever the callback captures has to be safe to touch from that thread. The test's counter is only touched there, so that's fine.

The test should cover five kinds of change to the file: truncate, rewrite in place, rename over, delete and append. Each one should happen before the start and again on the second "Started writing to Flash memory..." line. Every case should end with doneLine and with the flash holding the original three images.